In the block-reading helper that touches every accessor so overruns show up, the three header values are added together directly. This mixes integer types that may differ in width or signedness, which can draw compiler warnings or wrap the sum. The sum should be computed cleanly in `long`.

Today `touch_block` builds its volatile `sink` by adding `get_event_number()`, `get_event_type()` and `get_event_length()` straight together and then assigning the result to a `long`. I don't have those return types in front of me. If they are unsigned or narrower types, the sum is done in whatever type the usual arithmetic conversions pick, and only then converted to `long`. That can give sign-conversion or narrowing warnings, and an unsigned sum could wrap before it ever reaches `long`.

I plan to cast each operand to `long` before adding. That makes the arithmetic type explicit and keeps the helper's purpose of reading every accessor. It doesn't matter that the value is meaningless, because the point is the reads. The later `sink = sink + h->...` lines already add to a `long`, so I leave them as they are. Nothing else needs to change. A test only needs to confirm that the function still compiles cleanly and still reads every accessor on short blocks.